Every test that puts a scripted person in front of the main window's file dialog and message box writes its own version of that person. Each keeps its own queue of answers, its own record of what was asked and said, and its own rule for an unexpected dialog. The message box's own tests drive the real box with a zero-delay timer that clicks whatever modal widget is up, and a missing box only shows up as an empty text mismatch or a hang. I want one shared person that all these tests use, so they behave the same way and fail clearly when no box or dialog appears.

Today the message box tests use a local `answerWith` helper. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and copies its `standardButtons()` and `text()` into caller-owned variables. Then it clicks the requested button. The `ASSERT_NE` inside that lambda only returns from the lambda. If the box is not yet the active modal widget when the timer fires, the test is left with a box nobody answers, and the caller's variables stay empty. `box->button(button)` is also used without a check. The test then compares an empty string and empty button set, and the failure says nothing about the real cause, which is that no box was seen.

Beside this, several test files each define their own person. One `Editor` installs a chooser and responder that record requests and messages, fail on an unexpected dialog, and answer every question with `okToQuestions`. Another runs `whileTheDialogIsOpen` between the choice and the return. A free-standing `Person` cancels silently when it has no answer and stores only message text. These are near copies that have already drifted, so I want one shared `ScriptedPerson` in its own header.

That helper needs two faces. Built on a `Form1`, it takes over `CDBAll`'s chooser and `MsgBox`'s responder, and exposes `answers`, `asked` and `messages`. The messages stay whole `MessageBox::Message` values, because `open` uses `.text` and `expectReported` reads more than the text. Built with no form, it answers the next real `QMessageBox` through `willPress`, and records what it saw in an optional `messageBoxSeen` holding `text` and `buttons`. The tests can then `ASSERT_TRUE(person.messageBoxSeen)` before reading it, so a missing box fails plainly instead of as a text mismatch.

The per-file differences still need a look when I move each caller over. These are the hook `whileTheDialogIsOpen` that runs after the choice, the `okToQuestions` switch, and whether an unanswered dialog is a failure or a cancel. They probably become members or options on the shared person. Where I can't confirm the shared type covers one of them, I check each remaining use before deleting the local copy. Each `Editor` collapses to a constructor that only waits for the start page, plus a `person{form}` member. Its destructor checks `person.answers.empty()`. Includes that only served the old helpers, such as `<deque>`, `<QTimer>`, `<QApplication>` and `<QAbstractButton>`, can go where nothing else uses them.

The message box tests should pin the following. `inform` shows exactly the given text with only Ok. `confirm` returns true for Ok and false for Cancel, and offers both. `ask` returns true for Yes and false for No, offers both, and shows the given text. Each of these must first assert that a box was actually seen. The loops build a fresh person per iteration, so one answer cannot leak into the next.